The "Сведения о документе…" dialog does not capture the margin graphs of a ГОСТ title block, such as the original's inventory number (Инв. № подл.). The explanatory note frames only the PDF, while the ODT comes out without a frame. Drawings and notes handed to an archive need those margin entries, and both formats should look the same. The dialog should accept the margin entries. They should be saved with the set and reach the title block of the note, and the ODT note should carry the same frame and margin graphs as the PDF.

Today the document dialog fills a fixed run of edits. The test drives them by index: object at 0, designation at 1, organization at 2, and author, checker and chief engineer at 4, 5 and 7. These end up in korvelin::DocumentFields. The model's Document() must equal the expected struct, and the fields survive a save and reload and reach the note. The comment states the current behaviour plainly: the PDF is framed and the ODT is not. The margin graphs have no field at all, so a user cannot enter the inventory number of the original, and an archive copy cannot be marked properly.

I plan to add the margin graphs as further edits after the existing ones and carry them through the whole chain. They go into the DocumentFields struct with default comparison, the file format, the remembered defaults where they make sense, and the note's TitleBlock. The ODT writer then gets the same frame the PDF already draws. This is better than a separate margin dialog because the fields belong with the rest of the title block and already have a path to the file and the note. Building the ODT frame from the same TitleBlock data keeps the two formats from drifting apart. I still need to check whether the margin values count as per-document, like object and designation, or are remembered across sets. An inventory number is per document, so it probably should not be remembered.

In the test I fill index 10 with "1234" and leave 8 and 9 empty, so empty margin entries are covered too. Then I expect OriginalInventory = "1234" in the model. After the ODT is saved I check that Note().Note().TitleBlock carries the same value, which shows that the field reaches the note the ODT is built from. The "PK" prefix check still confirms that the ODT starts with the zip signature.